Updating the orbital elements can wait a long time on a download, yet nothing tells the user that the program is busy. The update should run under the busy cursor from the moment the user confirms the dialog until the command ends. Messages shown during the update, such as one saying the chosen file is missing, should still appear.

The update-elements command probably shows no busy cursor now, so the pointer looks normal while a download may block. I want the busy cursor to cover the work that follows the dialog. A scoped busy-cursor object is better than a manual begin/end pair, because the update can return early on errors, and the missing-file path is one such case. A scoped object ends on every return, which matters because a cursor left busy after the command would be worse than having none. Messages raised during the update happen while the cursor is busy. That should be fine, because the program's message box shows the normal pointer on its own, so I don't need to lift the busy state around each message.

The test should pin down both ends. I install a message handler that records wxIsBusy() each time a message appears. I answer the CUpdateEle dialog with a file that doesn't exist in the folder and send ID_UPDATE_ELEMENTS to the document. Then I check four things: the dialog was shown, exactly one message came (the missing file is reported), it was shown while busy, and wxIsBusy() is false after the command. I put the previous message handler back before asserting. The test needs <vector> for the recorded states.